When the command-line `download` or `live` commands misbehave against an instrument, the user has nothing to send for a support request. They cannot capture which frames went out, what came back, when, or what the serial port complained about. The graphical program is getting the same ability, so both command-line commands should accept `--log-link FILE`. That file records every frame sent and received, with its time and task, plus the port's errors. If the file cannot be written, the command should say so and stop before talking to the instrument at all.

Today `RunDownload` and `RunLive` share a small set of link options through `LinkOptions`, `addLinkOptions` and `readLinkOptions`. Those options are `--port`, `--out` and a hidden reply-interval option bounded by `kMaxReplyIntervalMs`. Nothing lets the user capture the traffic on the link. When a download stops early or live groups arrive wrong, the only evidence is the CSV and whatever error got printed. A support request needs the frames themselves, timed and attributed to the task that produced them, and the port's own errors.

The option belongs with the other link options, so I'm adding a `logLink` member to `LinkOptions`. I'll register `log-link` with a FILE value in `addLinkOptions` and read it in `readLinkOptions` next to `out`. Both commands then get it without duplicating parsing. The comment above the struct lists the options and needs updating too. Both help texts have to mention the option. The download usage line is already long, so I'll split it across two lines and keep the `--save [--db LOCATION] [IDENTIFICATION]` part intact. Each options section gets the same two-line description.

For the file itself I'll use a `LinkLogFile` class with `open()` and `errorString()`, the same thing the graphical program's `main` is being wired to. Reusing it keeps the log format identical, so whoever reads a support request sees one format whichever front end produced it. Ownership goes in a `std::unique_ptr`, which stays null when the option is absent. Each session then gets a raw pointer through `setLinkLog`, and null means no logging. The sessions outlive nothing here: the log is declared before `session` in both functions, so it is destroyed after it. Whether the session base class already has `setLinkLog`, and how it forwards frames and port errors to the log, still needs a look. That is where the frames actually get written.

Order matters. `RunDownload` already checks the output and the database before the instrument is asked for anything, and the log should follow the same rule. A log that fails to open should end the run with `kExitFailure` before any frame is exchanged. Otherwise the user runs a long download only to find the capture they wanted is missing. So the log opens right after `BrokenPipeGuard` in both commands: before the database in download, and before `Output` is opened in live. In live that also means a bad log path leaves the output untouched rather than half-started. The open-and-report logic is the same in both places, so I'm putting it in a helper, `openLinkLog`, that prints "cannot write the link log PATH: reason" through `PrintError`. It returns true when the option is empty. I considered having `readLinkOptions` open the file, but that function only parses, and returning a usage error for an I/O failure would be wrong.

The edge cases are mostly these. The option is given an empty value, which reads as absent, the same as `--out`. The path is a folder or sits in an unwritable directory, which fails at open. The log path is the same as `--out`, which I'm not guarding against; it probably deserves a thought later.

Tests should pin down a few things. Both help texts list `--log-link`. An unwritable log path exits with failure and the message, without opening the port, and leaves an existing `--out` file unchanged. With a demo or fake instrument, the log file ends up containing the sent and received frames. Omitting the option creates no file.